The wheel-scroll amount in the settings should decide, once at start-up, whether the mouse wheel moves the Selector, Holder and played lists. A negative amount should leave the wheel idle there. Separately, the dance editor must not open a file while a paused or stopped dance waits in the player.

Today the application's event filter only uses mouse movement over the main window to restart the display's idle timer. Nothing lets a stored wheel amount switch wheel scrolling off. I add a `std::optional<bool>` member. It stays empty until the first start-up decides the question, then keeps that answer until the end, so a later settings change cannot flip it mid-session. The filter swallows a wheel event only when the member is explicitly false and the target lies inside one of the three areas. A small helper checks each area by identity or with `isAncestorOf`, and it tolerates a null Holder panel. Because it filters by area, wheel use elsewhere stays untouched. A test should pin down that a stored 0 counts as hooked and scrolls, while a negative amount, for example -3, shows the start-up notice and leaves both the Selector and the Holder still.

For the editor, `playerBusy` reads the player as stopped even when the sequencer holds a dance paused or stopped, waiting for the Pause button. Opening another file would then replace that dance. So the host interface gains `danceWaitsInPlayer`. The application answers it from the sequencer's state and returns false when there is no sequencer. Every fake host has to implement it too.